Cushion shading in the treemap calls std::pow for every cell to scale the ridge height by depth. Large trees render many cells, so this per-cell cost adds up. The heights should come from a cheap lookup, and very deep cells should render flat instead of with vanishingly small ridges.

AddCushion currently computes CushionHeight * pow(CushionFalloff, cell.Depth) for every cell, then passes that height to AddRidge for both axes. The result depends only on the depth, yet it is recomputed with a transcendental call each time. My plan is to build a function-local static table of 64 heights once, filled by repeated multiplication by CushionFalloff, and index it by cell.Depth. A static lambda initializer gives one-time, thread-safe setup without touching other code. A runtime-sized cache would add bookkeeping that a fixed array avoids.

At depth 64 and beyond the stored value would be tiny anyway, so I return 0 there, which makes deep cells flat. The comparison cell.Depth < heights.size() is clean if Depth is unsigned. If it is signed I need to confirm it is never negative. The <cmath> include can go and <array> comes in. A test should check that the table entries match the pow values for small depths, and that depth 63 is indexed while 64 gives zero.